When a scan judges folders for project markers, every entry name that contains a dot builds a new string of its extension just to look it up among the project extensions. Scans cover very many entries, so this per-name allocation is wasted work. The check should give the same answers without that cost.

Today `markersAmong` walks a folder's names, finds the last dot, and calls `projectExtensions().count(name.substr(dot + 1))`. `substr` on a `std::string` makes a new string, possibly with a heap allocation, for every dotted name in every folder scanned. The set holds `std::string` and its lookup takes only `std::string`, so there is no way to hand it a `std::string_view` of the name's tail. I could make the existing set use transparent hashing, but its public type is `std::unordered_set<std::string>`, and other callers probably depend on it, so I would rather not change it.

Instead I'll add `isProjectExtension(std::string_view)`, backed by a function-local static `unordered_set<std::string_view>` built from `projectExtensions()`. That works because the views point into the strings of the other static set, which lives for the whole program. Static local initialization is thread-safe, which matters because scans probably run on several threads. The edge cases stay as they are. A trailing dot gives an empty view, which won't match, and a name with no dot is skipped as before. A test should check that a name with a project extension sets `kProjectExtension`, that one with a different extension does not, and that a name ending in a dot does not.